The NMEA decoder spells out the sentence framing as loose literals: the leading '$', comma separators, the '*' checksum mark, the CR LF line end, the 8-character address, the kind letter at position 5 and two-digit uppercase hex checksums. Anything else that builds or reads NMEA sentences, such as the simulator, has to repeat those facts separately, so the two can quietly drift. Describe the NMEA layout once and have the decoder use it, as is being done for ZAQ ASCII. Validation, decoded reports and CSV output must not change.

Today the decoder knows the NMEA layout only through bare character literals and small numbers. IsSeparator compares against ',', '*', '\r' and '\n'. Validate checks for a '$' at the start and CR LF at the end. DecodeFields finds the first '*' and XORs from index 1 up to it, or to the telegram's size when there is no star. It takes the first 8 characters as the type name and picks kSsbSentence when the character at index 5 is 'S'. WriteChecksumLine and WriteSentenceCsv print the calculated checksum with "%02X" and take at most 2 received digits. None of this is wrong. The problem is that the same knowledge has to exist wherever sentences are produced, and nothing ties the copies together.

The ZAQ ASCII decoder and its generator are moving to a single shared description of their format. The generator now assembles telegrams from tag constants instead of one big printf format. I want NMEA to follow the same pattern: one place that names the start character, separator, checksum mark, line end, address length, kind-letter position, SSB kind letter and checksum digit count. The same place should own computing the checksum and formatting it as text. The checksum calculation and its hex text matter most. Those are exactly what a generator has to reproduce bit for bit for the decoder to report a match.

I could keep the literals and just add comments, or give the decoder private constants. That stops nothing from drifting, because a generator still can't include them. Putting the checksum routine in the shared place rather than leaving it on CByteView is deliberate. It lets code that only has a string, like a generator, produce the same value without first building a view.

The shared Checksum has to reproduce the current rule exactly. It starts after the '$' and stops before the first '*'. When there is no '*', it runs to the end of the text, which includes the CR LF, because the old code passed Size() as the end. Changing that quietly would flip mismatch reports on star-less sentences. The checksum text must stay two uppercase hex digits with a leading zero. Otherwise the CSV column written on a mismatch would change, and so would the "Calculated value is (..)" line. The address length must stay 8, the kind letter must stay at index 5 and be 'S'. The digit count is used in std::min against a size_t expression without an explicit template argument, so it has to be declared as std::size_t or the call won't compile. The line end is indexed as a pair, so it must hold CR then LF in that order.

Beyond this file, the new layout header has to exist with those members. The NMEA generator in the simulation should probably build its sentences and checksums from it too; that still needs a look. So does any other code that hard-codes '$' or "%02X" for NMEA.

A test should pin the behaviour down. It should decode a set of SSB and LBP sentences and compare the report and CSV output against what the current code produces. The set should include a sentence with a correct checksum, one with a wrong checksum, one with a single checksum digit, and one with no '*' at all. It should also check that a checksum whose value is below 0x10 prints with a leading zero. Finally, sentences from the generator should validate and show no checksum mismatch.